The messages that the SQL results store gives about its failures are in English only. They cover the store not opening, not being usable, or not saving, reading, listing or deleting attempts. The same holds for its description of itself and for the reasons it reports for SQLite files, such as a damaged file, a file that belongs to another program, or a journal that cannot be switched to WAL. Users who run the program in another language get these as English sentences assembled from fragments. Every one of them should be translatable as a whole sentence, and each should still reach callers as UTF-8 text, like the rest of the results.

Today CSqlResultsStore builds its errors by concatenating std::string pieces. A helper, failure(action, exception), glues "The results store ", m_url.display(), " cannot ", an action phrase and the exception's cleaned-up text into one sentence. The callers pass English verb fragments to it, such as "be opened", "store the attempt of " plus the taker's name, "read the attempt " plus the id, and "read its attempts". Other messages are built inline the same way: the store being unusable, not open, or having no attempt, and describe() returning "the results store ...". configureSqlite throws soci_error with English reasons, and it fills *reason for a database that belongs to another program. None of this goes through gettext.

A translator cannot work with fragments like "be opened". Word order and grammar differ between languages, so the verb phrase has to sit inside a complete sentence. I therefore drop failure() and write one full format string per situation, each wrapped in _() with %s placeholders. The shared part of the old helper, which pulls the reason out of the exception, strips trailing newlines, spaces and dots, and supplies a fallback when nothing is left, becomes a static reasonOf(exception) that returns a wxString. Its empty-reason fallback, "it gave no reason (the connection may have been lost)", becomes translatable too. The store's address is needed in nearly every message, so a small shownUrl() returns m_url.display() as a wxString. I add TRANSLATORS comments that say what each %s stands for, because several messages take two or three of them.

The interface stays std::string in UTF-8, and other results code already does the same. The statistics report, the results CSV writer and the store URL parser are moving to wxString::Format with _() and then converting back with utf8_string(). Here I add the same pair of local helpers, utf8() and fromUtf8(), in the anonymous namespace. fromUtf8 matters: every piece of data that enters a format is UTF-8. That means the URL, the taker's name, an attempt id, the SQLite check result, the journal mode and the reason text from soci. Passing those bytes as narrow char* to wxString::Format would decode them with the current locale and could garble non-ASCII names, so each one goes through FromUTF8 first.

There are edge cases. configureSqlite's reasons end up inside "cannot be used: %s." or "cannot be opened: %s.". Because of that they stay lower-case clauses with no final dot, and they are translated where they are produced. The thrown ones become a soci_error message that reasonOf later unpacks. Literal parts such as the table name evalon_schema and the word WAL stay inside the msgid, where translators can see them. Messages with no placeholder, like the other-program reason, are simply _() passed through utf8(). Note that reasonOf trims trailing dots from the translated check messages too, which is harmless.

The header has to change as well. The failure declaration goes away, and shownUrl and reasonOf are added; they need wx/string.h, or at least a forward declaration, for wxString. The message catalogue template probably needs regenerating so that the new msgids appear in it. Any existing tests that match the exact English text should still pass, because with no catalogue loaded _() returns the source string. I have kept the sentences word-for-word, including the final dots.

For tests, I want to check that open() on a damaged or foreign SQLite file still yields the same English sentence, with the URL and reason in place. I also want a taker name or id with non-ASCII characters to come back byte-identical inside the error from saveAttempt and loadAttempt. That proves the UTF-8 round trip. A third check is that an exception with an empty or whitespace-only what() produces the fallback reason.